The connect, read and write time limits, with their defaults of 30, 60 and 60 seconds, are declared over and over: in the idle connection settings, the check options, the push options and the line connection itself. The renewal and retry limits are also declared twice, once in the push options and once in the idle settings. Each place is copied field by field into the next, so a changed default or a new limit can easily drift apart. There should be one definition of the connection time limits that all of these share.

Today ImapIdleSettings carries connectTimeout, readTimeout, writeTimeout, renewal, firstRetry and lastRetry as its own members. PushOptions declares the same six again, and PushAccounts::idleSettingsFor copies them one at a time. The line connection has its own 30000/60000/60000 defaults, and the idle connection sets them through three separate setter calls. The cause is that there is no shared type. I plan to have the line connection header own a ConnectionTimeouts struct and a setTimeouts that takes one, so this header now includes that header. On top of that I add IdleTimings, which holds renewal and the two retry bounds, and derive ImapIdleSettings from it. Endpoint, user, password, mailbox and floodBudget stay in ImapIdleSettings.

I use inheritance rather than a member such as `timeouts`, because callers keep writing set.readTimeout unchanged. It also lets PushOptions derive from IdleTimings, so idleSettingsFor can assign the whole timing part in one slicing assignment. That assignment must copy exactly the six fields and nothing else. PushOptions' imapPort and hostLookup are not part of IdleTimings, and hostLookup is still assigned on its own. A test should check that a shortened read timeout or renewal set in the push options actually reaches the idle connection. It should also check that the defaults are unchanged.